The replace-existing setting is only cleared again after a zip run in MakeZip, and each caller has to remember to do this itself. Any other write that goes through the writing-operation path can leave ReplaceExisting switched on for later engine runs. The setting should last for one writing run only, and nobody calling it should have to clean it up.

Today RunWritingOperation saves the engine's reading password, blanks it, runs the operation through host_.RunEngineOperation, and puts the password back on both the normal path and the exception path. MakeZip sets ReplaceExisting through ConfigureZipRun. It then wraps its own call to RunWritingOperation in a second try/catch only to call SetReplaceExisting(false) afterwards. That is duplicated cleanup. A future writing caller that sets ReplaceExisting and skips this dance would leave the flag on for whatever the engine does next.

I'll move the reset into RunWritingOperation itself. One local restore lambda puts the password back and clears ReplaceExisting, and I call it in the catch before rethrowing and again after a normal return. That way both paths stay identical. MakeZip then drops its wrapper and simply calls RunWritingOperation. The header comment should note that ReplaceExisting holds for this one run. Other callers of RunWritingOperation still need a look to confirm that none relies on ReplaceExisting persisting after the call. A test should pin down that after a successful zip, and after one whose operation throws, ReplaceExisting is false and the reading password is restored.